When an image's pixels live only in its drawing surface, for example after an in-place draw, copying it as a plain memory image gives no pixels. Only the image's own copy constructor reads the surface back. Any copy, and anything that rebuilds the pixel array, should read the surface's pixels so that copied images are not empty or wrong.

Today the DDImage copy constructor handles the surface case itself. When the other image has no mBits, no palette, a surface, and mNoReadBack is not set, it reads the other's surface into the new bits. It uses the locked descriptor if the surface is already locked, and otherwise locks and unlocks around the read. A MemoryImage copy of the same object never reaches that code. It rebuilds bits through MemoryImage::RebuildBits, which only knows about the palette, native data, texture or zeros. So the copy comes out without the surface's pixels.

I'll make RebuildBits protected and virtual in MemoryImage and override it in DDImage, then remove the special case from the copy constructor. The override falls back to the base when there is no mSurface. Otherwise it zero-fills GetPixelCount() pixels first, so a mNoReadBack image or a failed lock still leaves defined data, and then reads the surface the same way as before. I still need to check that the MemoryImage copy constructor rebuilds its bits through this virtual call on the source image, since the new test depends on that. The tests should check three things: a DDImage copy still has bits with the expected pixel, a copy made after mBits is reset reads from the surface, and a plain MemoryImage copy of a surface-only DDImage gets the right pixel too.